When the save dialog opens on a filter other than the first, a name typed without an extension gets the request's default extension, not the shown filter's. Only a filter the user picks by hand supplies its extension. The filter shown at open should behave the same way.

Today ShowSaveDialog selects the requested filter with selectNameFilter and sets the default suffix from r.DefaultExt. Only the filterSelected signal swaps in the chosen filter's extension, and that signal fires on user interaction, not on the initial selection. So with FilterIndex 2 and "plain" typed, the file gets the default extension even though the second filter is on screen. I will pull the lambda out into a named callable and run it once on dialog.selectedNameFilter() before connecting it. The initial filter and later choices then share one rule: use the filter's suffix when it has one, and otherwise fall back to r.DefaultExt. That fallback covers filters without an extension and the case with no filters at all. It also makes the separate setDefaultSuffix call unnecessary.

The test selects filter 2, answers "plain", and checks that FilterIndex stays 2 and the name ends in ".bmp". That probably assumes the fixture's second filter is the bitmap one, which still needs a look. The existing tests for a filter without an extension and for a typed extension should still pass.